Screen readers get nothing useful from a label. It reads as a bare graphic with no name, because its caption is not passed on. Labels should be announced as static text, spoken by their caption unless an explicit accessible name has been set, so users can hear what the text on a form says.

A TLabel is a TGraphicControl, so it gets the generic TControlAccessible. For a windowless control that base reports the Graphic role. Its Name is only FControl.AccessibleName(), which is usually empty for a label. The caption, which is the whole point of a label, never reaches the screen reader. Other controls, such as the jumper and the switch bank, handle this by overriding CreateAccessible with a small subclass that sets the role along with the name or the states. I'll do the same for TLabel rather than teaching the base class about captions.

The subclass returns TAccessibleRole::StaticText. For the name it prefers a non-empty AccessibleName and falls back to Caption(). States, bounds and the parent stay inherited. The override has to be declared in Label.h, which still needs a look, and that header should probably include <memory>.

Tests should pin down three things: the role is StaticText, the name is the caption when no name is set, and an explicit name wins. A caption change should probably reach Name on refresh.